reviseVnioMicroTemplet builds a full JSON document for every card it receives, just to look at the card's "type". Most cards are not of the kind it repairs, and call cards can list many callees. Cards that are not "vnio" or "1" should be turned away without that cost, and the function's return codes must not change.

Today the function parses the whole card into a json::Document with parseText. It returns 2 if that fails, reads the top-level "type" with textOf, and returns 3 unless the type is "vnio" or "1". My plan is a SAX-style scan. It records only the first "type" member of a root object, keeps it only if that value is a string, and ignores nested objects and arrays. The card is parsed into a Document only after the type check passes. The scan has to fail exactly where parseText fails. I am assuming parseText uses the iterative flag, so the scan uses kParseIterativeFlag too. That needs checking, or trailing text and other edge cases could map to different codes. I am keeping a full parse rather than a cheaper text search because a text search would catch "type" keys inside nested values.

The tests in the kOther table must pin down the edge cases. Nested "type" keys, including inside arrays, must not count. If the first "type" is a number or an object, a later string "type" is ignored and the result is code 3. A root array gives code 3. A matching card without msgProperties gives code 4. Trailing content after the object gives code 2. These are kept out of the wrong-type sweep because of their unusual shapes.